When the planet view is drawn onto a surface with no real size, such as zero width, zero height, or a single pixel, it can issue unsound drawing calls. Every view mode and viewpoint should draw cleanly at any surface size, including these degenerate ones.

DrawPlanetView scales its layout from the surface's width and height. With a zero dimension, or a 1x1 surface, those derived values can go to zero, negative, or non-finite. The unsound calls probably come from dividing by a zero extent, or from building a projection radius or rectangle that is degenerate. The reference-latitude and longitude overlays are the most likely source, because they derive positions from the projected radius. I plan to guard the size-dependent computations so that a surface with no drawable area yields no calls, or only sound ones. I prefer a guard at the point where each quantity is derived over one early return at the top, because titles and other elements may still need to draw correctly.

The test should walk every PlanetViewVariable from 0 through 6 and both viewpoints, with both overlays turned on. It should use the sizes 0x0, 0x685, 700x0 and 1x1, and assert that FirstUnsoundCall on the recorded calls returns -1. A SCOPED_TRACE names whichever combination fails.